Labels in the player show channel names, stream titles and service replies. Today, markup inside that text gets interpreted: tags vanish, headings grow and links appear. That mangles what the user should see. Labels should show such text literally, exactly as it arrives.

In makeControl, a Kind::Label control is a ClickLabel built from the face caption, and nothing sets its text format. So QLabel's automatic detection decides whether the text is rich text. Later the label gets stream titles, list names and status replies. When one of these looks like HTML, such as "<b>Error</b>" or an <a href>, the label renders it instead of showing it. The fix is to set Qt::PlainText on the label when it is created. It costs little, and it also stops the rich-text guess from running on every marquee step, ten times a second. I considered escaping each string where it is assigned, but that would mean touching every setText caller and remembering it for new ones. Setting it once at construction covers every label.

Buttons and pictures stay as they are. Picture labels hold a pixmap, so their format does not matter. A test should set a status and a now-playing title that contain tags, then check two things: text() keeps the tags, and sizeHint width is at least the font-metrics advance of the raw text. Interpreted markup would make the line narrower. The now-playing part should be skipped on the TV layout.